The DOSBox run test is flaky. It waits only until RAN.TXT exists in the Japanese-named folder, then checks that the file contains "ran". The file can appear before the program has written anything to it, so the content check sometimes fails. The test should wait until the content is really there.

Right now the test triggers DosBoxRun and uses QTest::qWaitFor with a 60000 ms limit to wait until QFile::exists(ran) is true. Right after that it uses QCOMPARE to check that qvtest::ReadFile returns "ran". The DOS program creates the file when it calls fopen, but the bytes probably only reach the host file when it calls fclose. So there is a short window where the file exists but is empty, and the comparison can hit that window.

I'll tighten the wait so it also requires QFileInfo(ran).size() > 0, and keep the same timeout. I'll add a comment saying why existence alone isn't enough. I considered waiting for the run to finish instead, but that depends on other signals. Checking size matches what the assertion actually reads. A partial write could in theory still be seen, but three bytes should land together on close. The QCOMPARE stays as the content check.